Each decoded frame sets every panel element's shown state and caption, and most of these are unchanged from the previous frame. Today every such call goes out of line and compares the full caption text. That per-frame overhead should shrink, with no change in when element changes are announced.

Right now setShown and setCaption are defined out of line in the model's source file. Each compares the new value with the stored one and returns early when they match. Otherwise it stores the value and calls announce(e). The frame loop calls both for every element on every frame, and nearly all of those calls end at the early return. So the cost is mostly the call itself plus a QString equality test. I am moving both setters into the header as inline definitions and keeping their behaviour the same.

For captions, the decoders probably pass on shared QString data. If constData() and size() match the stored string, the two strings are the same characters, and I can skip the character comparison. If they differ, I still fall back to operator==, so an equal text in a separate buffer is still treated as unchanged. I keep announce out of line.

A test should check three things. Repeating the same caption or shown value emits nothing. An equal caption in a different buffer emits nothing. A real change emits exactly once.